The evaluator's score cannot be explained in terms of its weights. The numbers are scattered as literals and filled-in tables, so a tuner cannot see how much each weight contributed to a given position's score. I want to be able to ask, for any position, how many times each weight value enters the score (counted from White's side), plus whatever part no weight explains. I also want the tuned weight set to be usable in play. Normal search must keep its current scores and speed, and the classic weights must give exactly today's numbers.

Today Evaluate mixes literals with lookups into the prepared side tables. CentreTerms subtracts 6 or 4 per centre square a side's pawns cannot reach, and 20 for the home d- and e-pawn pair. The blocked-pawn term is 4 per pawn, and pawnless runners get 100 plus twice the passed-table value. PieceTerms reads Tables<S>(e).king directly. Nothing records which value was used, so the score is a single opaque integer. The pawn hash, the piece-terms cache and the lazy exit also mean a given call may not compute most terms at all.

I plan to thread a compile-time mode parameter through every term. The mode says which weight set is read and whether a trace is kept. Every weight is then read through one accessor, which also notes a coefficient when tracing. That keeps the untraced path free of runtime checks, and each weight folds in as a constant. A runtime flag checked at every term would tax the search. A separate traced copy of the evaluator would drift from the real one. Evaluate dispatches on the preparation's weight choice to a templated EvaluateIn. A new Trace entry point clears the trace, hangs it on the scratch, runs the traced mode with a window of plus or minus 1<<20 so the lazy exit cannot fire, and detaches it afterwards. The four modes have to be instantiated explicitly at the end of the file.

The literals become weight entries with their signs folded in, so the classic values must be negative. kCentreOutOfReach gets two entries, indexed by whether the square is the side's own fourth or fifth rank. The table {E4,0,1},{E5,1,0},{D4,0,1},{D5,1,0} reproduces the old 6/4 split only if entry 0 is the 6 and entry 1 is the 4. kHomeCentrePawns and kBlockedPawn work the same way, and kPawnlessRunner does too, except that its classic value is a positive 100. Material comes from a templated MaterialBalance rather than p.materialBalance. That value is used both in the lazy-exit test and in the final sum, so it has to be computed once before the lazy check.

Several cases don't fit a pure linear sum, and I handle each one explicitly. Scores decided by rules are stored as a constant after clearing the trace: no pawns at all, a drawn pawn ending, and a Gate result that differs from r. A small lambda wraps each of these returns. For the one-sided pawnless case, the trace becomes the PawnlessEvaluation constant, and each runner then adds its coefficients on top. TableWeight notes the passed-table value once and the explicit Note adds the second count, matching the factor of 2. The extra shelter with both queens is recorded through a factor of 1.5 set around KingPlacement and reset to 1. The real score uses an integer /2, so the two can differ by rounding, and I accept that as a documented exception. The traced run must also skip both caches. It uses a zeroed local pawn entry with hit forced false, and it calls PieceTerms directly instead of going through pieceTerms_.

Other files need the same treatment. The pawn structure code, king safety, the piece terms, the imbalance bonus and the pawnless evaluation all become templated on the mode and read through Weight or TableWeight. Literal scale arrays such as the backward, doubled and isolated scales move into the weight sets. Header declarations for the templated members need to change to match.

Tests should check three things. First, the classic mode scores a spread of positions exactly as before, including pawnless, drawn and gated ones. Second, the tuned mode differs from classic only through its weights. Third, for a traced position the sum of coefficient times value plus constant equals the returned score. That should hold exactly except in the rounding case with both queens on.